After a new document number is taken, or a different document is opened, the payments list still shows the payments of the document that was on screen before. Payments belong to one document number, so the list must follow the current document. Otherwise users see, or act on, the wrong payments.

Today `DocumentSession::numberNew()` marks only `ListRefills::Documents` stale once `numberAndAppend` returns a number. `open()` writes the page into the mapper and refills `ListRefills::Stock`, but it does nothing to the payments list. Both paths change which number the form stands on. The payments list is tied to that number, so it goes on showing the old document's payments. I fix it by marking `ListRefills::Payments` stale in both places. For a new number, I put the call right after the documents list is marked, and only past the early return on failure, so a failed numbering leaves the list alone. In `open()` it goes beside the mapper write.

I mark the list stale rather than refill it at once, which is what `Stock` does. A fresh number has no payments yet, and a lazy refill probably does not read the file until the list is shown. I still need to check that the payments list actually honours the stale flag. A test should take a new number, and separately open a second document, then check that the payments list is refilled for the new number and not left with the previous one.